The start window looks unfinished and is hard to read. Its buttons are plain flat ones, unlike a control panel. The text uses the default size. The device field has room for only one short line, so an IPv6 address or a long device path is cut off. When a program has no firmware update, the Preset button sits alone on the left with a gap beside it. In the About window, the web address cannot be opened by clicking it, and an empty address still shows as a blank button. All of this should be readable, balanced and work as it appears to.

Right now a local helper, flatButton, builds every button in the start window: Connect, Refresh, Preset, Firmware and About. Each one is a flat QPushButton. Each label gets its white text from a "color: white;" style sheet. The window never sets a font size, so everything uses the desktop default. The device field, deviceLabel_, is 300 by 24 at y 40. That is one line, and the text is simply clipped when it is longer. The Preset and Firmware buttons have fixed frames at x 40 and x 340. When program().firmwarePage is false, the Firmware button is hidden and Preset stays at the left.

The other windows in this round (presets, firmware, the name panel) are moving to PanelButton and to the font helpers in TextFit. The start window should match them. I'll give the whole window 11 points with setFontPoints and the two big page buttons 20 points. I'll replace every flatButton with a PanelButton and drop the helper. For white text I'll set the palette's WindowText through a small whiteLabel helper that takes an already-made label. That lets it accept a plain QLabel or a FitLabel. I'm steering away from the style sheet because a style sheet on a label probably fights with the inherited font size and with any fitting the label does itself. A palette colour leaves the font alone.

The device field becomes a FitLabel, 300 wide and 54 high, starting at y 26. The caption beside it is given the same height and both are vertically centred. That way a long path or an IPv6 address can wrap to up to three lines and still line up with "Device:". The firmware window already uses FitLabel for values of unknown length, and it probably shrinks or elides text that still doesn't fit. I'll keep the mouse-selectable flag on the field so the address can still be copied. The lamp and the two buttons move a little left, and the buttons get taller to make room.

For the page buttons I'll read firmwarePage once. With the firmware page, Preset sits at x 40 and Firmware at x 330. Without it, Preset sits at x 185, which is (640 − 270) / 2, so it is centred, and Firmware is hidden as before. The busy label becomes a centred line across nearly the full width at y 280, with the spinner under it. The About button moves up to y 336, so none of these overlap.

In the About window I'll connect the URL button's clicked signal once, inside the branch that first creates verWindow_. That way reopening the window never stacks extra connections. The slot passes the button's text to platform::UiServices::shared().openUrl. setAboutTexts will hide the link whenever the url is empty, so there is nothing to press that would open nothing. It no longer forces setFlat, because the look is presumably the button's own business now; that still needs a look in VerWindow. The name, version and company go through setLabelText rather than setText. I'm assuming setLabelText makes long strings fit their fixed labels; I should check it before relying on that.

A test should pin down a few things. Preset is centred when firmwarePage is false and sits at x 40 when it is true, and Firmware is hidden in the first case. setAboutTexts with an empty url leaves the link hidden, and with a url it shows that text. Clicking the link calls openUrl with exactly that text, once, even after the About window is fetched twice. A device string with three lines' worth of text is shown in full rather than cut to one line.